Code that works on an already loaded PE file, such as a reader for data directories, cannot read raw bytes at a file offset through the class. It also cannot reuse the class's range check, so each such reader would need its own bounds test and read. We want one shared way to read an exact span of the file that refuses anything the file does not hold.

Today the bounds test FileHolds is private to PeFile. It checks the range in subtraction form: offset <= fileSize and count <= fileSize - offset. Because of that form, an offset or count taken from the file cannot wrap the test. Readers built on top of a loaded PeFile, probably the one in pe/data_directories.cpp, would otherwise have to repeat that arithmetic and their own lseek/read. Each copy would be a fresh chance to get the overflow wrong. So I am moving FileHolds into the public section unchanged. Beside it I am adding a const ReadAt(offset, buffer, count) that returns true only when it reads exactly count bytes. It returns false when no file is open, when FileHolds rejects the range, or when the read comes up short or fails. On false the buffer's content is unspecified. I prefer one positioned read on the class to handing out the descriptor, because the class keeps the single range check.

Tests should pin down the edges. A count of zero at offset size succeeds, and at size + 1 it fails. A read ending exactly at the file's end succeeds, and one byte past it fails. Large values like 0xFFFFFFFF in either argument fail rather than wrap. Reads that succeed return the file's own bytes. A default-constructed PeFile refuses to read.